The extraction benchmark still judges extraction by processor time against a single run of "bzip2 -dc", with a target of 1.6 and a pause target of 100 ms. Now that decompression spreads over all processors, processor time says little: what the user waits for is wall time. One round each is also too noisy on a shared machine. The benchmark should compare wall time, take the best of a few rounds on both sides, and set the stricter targets (0.75 for the ratio, under 50 ms for the longest pause). It should also report how fast lbzip2 is here, showing what the processors can deliver.

Today the benchmark runs "bzip2 -dc" once on the generated payload, then runs extract_payload once from an in-memory stream. It times the extraction with clock_type and bench::own_cpu_seconds, and prints the processor-time ratio as the headline figure against a target of 1.6, with the wall ratio beside it. The notification callback tracks the longest wall and processor-time pause between two notifications, against a 100 ms target. The header comment describes exactly that.

The need comes from decompression changing underneath. decompress_payload now picks a parallel path when at least two processors are available and keeps the old one as decompress_payload_sequential. A parallel decoder spends more total processor time than the sequential one while finishing sooner, so a processor-time ratio would punish the very improvement being measured. The meaningful figure becomes wall time against bzip2, and the target can drop to 0.75, which is below one and only reachable in parallel. To interpret that number on a given machine, I want a second reference: lbzip2 decompressing the same stream, reported as its wall ratio to bzip2. That shows what the processors here can do, so a miss on a two-core box is not confused with a regression. I also tighten the pause target to 50 ms.

A single sample of wall time is noisy, so both sides take the best of three rounds. payload_bench has its own best_time helper doing this for verification. Rather than copy it, I use the shared bench::best_of together with bench::time_call, which payload_bench is moving to as well. That way one definition of "best" serves both benchmarks. Probably best_of keeps the minimum wall and the minimum processor time independently, as the old local helper did. That is fine for the headline wall figure, though the printed processor ratio may then pair values from different rounds. The reference runs go through a small lambda parameterised by the program name, calling run_program with "-dc" and removing reference.out after each round so the file never piles up.

Repeating the extraction brings edge cases the single run never had. The imemstream is consumed by a run, so it has to be constructed inside each round rather than once outside. The previous round's output has to go away first, so I remove scratch/"install" before each round. I should check that this is really where the settings direct the files, or the later rounds would write over existing files and measure something else. The notification counter is reset per round, and so are last and last_cpu, so the first pause of a round does not include the previous round's work. longest_pause and its companions are deliberately not reset: the printout reports the longest pause of all rounds, since a freeze in any round counts. A failed extraction still throws with the captured failure text, now from inside the round.

Elsewhere, the other benchmarks get the same treatment. payload_bench reports wall time against a 0.6 target plus the lbzip2 ratio. The installation benchmark collects an lbzip2 reference each round, with its target lowered to 1.3. lbzip2 becomes a required tool on the benchmark machine. How run_program reacts when it is missing still needs a look, because a clear failure is better than a bogus ratio.

What a run has to pin down is this: three rounds on each side, the extraction wall ratio printed against 0.75, the lbzip2 ratio printed for context, and the longest pause over all rounds printed against 50 ms. The install directory has to be empty at the start of every round.